The transmitter already replaces a session the service forgets, but a service that keeps each session briefly (one request, a few seconds, or only on one of two balancer nodes) still gets a new opening on every try. Openings should stay paced until a session has lasted long enough to count as kept. The transmitter's replacement test must keep passing under that pacing.

Today `OpeningPace::opened()` just counts a failure, and `kept()` clears the failures as soon as any request gets through in the new session. So a service that forgets each session after one request, after a few seconds, or on every other balancer node has the pauses cleared each time, and hears an opening per try. I plan to make `kept()` count only once the session has lasted `KeptAfter`, which is `Backoff::Longest`. Before then the session stays paced as a failed opening, and `kept()` returns whether it counted.

That breaks the premise of `BlocksGoOnInANewSessionOnceTheServiceForgotItsOwn`. The first block goes through quickly, so after the service forgets the session, the new opening would wait the pause the first opening drew instead of happening at once. The intended behaviour is that a forgotten session is replaced at once once that pause is over. The pause is `Backoff::First`, at most 2 s. So the test should make the first block take longer than the pause rather than accept a delay. I plan to have the gateway answer request 111, probably the block upload, after `Backoff::First` plus 100 ms, and include `Backoff.h`. The test keeps asserting that the block is resent at once in a new session and that the rest follows.